When NERealStatistic builds its initial alarm counts, it walks from each alarm's node up through every parent by hand, bumping counts and registering each node as changed. Other places probably repeat this same walk. The propagation logic should live in one place so that counting stays consistent everywhere.

In NERealStatistic::init, each counted alarm converts its status with statusArgument and casts cLevel to int. It then loops from the node up through each _parent, calling increaseCount(status, level, 1) and m_nodeManager.setNewNode on every ancestor. The walk up the tree is a property of ObjectStatNode, not of this caller. Other paths that add or clear alarms probably do the same climb, so I want a static helper on ObjectStatNode that takes the start node, status, level and delta plus a per-node callback. That fits better than a member function on NERealStatistic, because the node manager bookkeeping differs by caller and the callback keeps the node type unaware of m_nodeManager.

The order has to stay the same: increase the count first, then invoke the callback, for the node itself and then each ancestor up to the root. Null nodes and ALM_STATUS_NOT_COUNTED alarms are still skipped before the helper is called. Other callers that walk _parent should be checked and moved over to the helper. A test should pin down that every ancestor's count changes by exactly the delta and that the callback runs once per node in the chain.